The MIDI mapping dialog lists the configured MIDI devices by path only. It gives no hint whether a device is actually connected. The list also does not update while the dialog is open when a device is plugged in, unplugged, or reopened by the periodic retry. Users should see right away which devices are missing, marked as not connected (未接続), so they can understand why a controller does nothing.

Right now `FillDevices` clears the list and adds each string from `m_pHub->MidiDevices()` as a plain item. It runs only once, from the constructor. `RemoveSelectedDevice` takes the path from `pItem->text()`. To show connection state, I need to ask the hub whether a given path is open. `CRemoteHub` gets `IsMidiDeviceOpen`, which looks the path up in `m_devices` and returns the device's `IsOpen()`, or false if the path is not found. Sequencer ports ("seq:CLIENT:PORT") now count as open through the same `IsOpen`, so both kinds of device get the same treatment.

Once the label can read "path (未接続)", the item text is no longer the path. So I store the real path in `Qt::UserRole` and make removal read it from there. Otherwise removing a disconnected device would pass the decorated text and probably match nothing.

For live updates I connect the hub's `statusChanged` signal to `FillDevices` inside the existing `if (m_pHub)` block. I assume `statusChanged` fires when a device's open state flips; that still needs checking. A simple refill drops the current selection, which I accept for a short list.

A test should pin down that a device at a missing path, either a device file or a seq client, fails to open, names the path in its error, stays closed, and accepts `Write` without harm.